The HT Capabilities element source does not match the project's automatic formatter. One string table wraps at a different point than the formatter would put it. One chained call to `Below(...).Draw(kCapabilityInfo)` is split across two lines, even though it fits on one. Running the formatter over the tree therefore produces unrelated noise in this file. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

Right now `kMinimalGrouping` packs the first two strings onto the opening line. That line runs past the column limit the formatter enforces, so the formatter wants to rewrap the table: the first entry alone on the opening line, then the next two entries on one line and the last entry on its own line. In `THTCapabilitiesElement::AddDetailNodes`, the `info.Below(Format(...))` call and its trailing `.Draw(kCapabilityInfo)` sit on separate lines. Joined, they still fit within the limit, so the formatter prefers a single line. Neither spot has anything to do with decoding logic. The mismatch probably comes from hand edits that were never run through the formatter.

The fix is purely mechanical. I'll reflow both spots exactly as the formatter emits them, rather than tweak the style config or add format-off guards. That keeps one consistent style across the element files, which are being reformatted in the same pass. The string contents and their order must stay byte-for-byte identical, because the index of each entry maps to the decoded field value. Likewise the `Format` arguments, the offsets in `TBitLines` (0, 16, 2), and the `CheckLength` rule must not move. No new test is needed. The existing decoding tests for the HT Capabilities element should pass unchanged. A formatter check over the file should then report no differences.